The benchmark that compares our profile load and save against pugixml gives ratios I can't trust. The pugixml save peer just writes the file in place. saveProfile promises more: the old profile is replaced only once the new one is safely on disk. So the "save" ratio compares unequal work. Each benchmark also runs once, so a busy moment on the machine can swing a ratio. I want a save comparison in which the peer does the same durable replace, and ratios that stay stable from one run to the next. Options given on the command line should still take precedence.

Today BM_PugixmlBuildAndSave builds a pugixml document from the ConfigStore inline and calls save_file on the output path. That is a plain in-place write with no flush. saveProfile's contract is stronger: it writes a temporary file beside the target, flushes it, renames it over the target and flushes the folder, so a failed save never leaves a cut-off profile. Against that, the "save" ratio makes pugixml look cheaper than it would be if it gave the same guarantee. I keep the existing peer, because it is still a useful lower bound. Next to it I add a peer that performs the same durable sequence, and the table gets a "save*" row with a line explaining what it measures.

Both save peers have to build exactly the same document, otherwise the difference between them is not just the write path. So I move the construction into a buildPeerDocument helper: the declaration, the three libraries, the 108 light areas and the 108×2 key entries. Both benchmarks call it. The safe peer serializes into memory through a small xml_writer that appends to a string, with the same "" indent and format_indent as before, so the bytes match. It then uses POSIX calls directly: open the temporary file with O_CREAT|O_EXCL|O_CLOEXEC, write, fsync, close, rename over out-peer.xml, then open the directory with O_DIRECTORY and fsync it. That needs fcntl.h.

I considered wrapping save_file and then renaming. But save_file gives me no descriptor to fsync, and the cost I want to capture is precisely the flushes. Error handling matters here. If any step before the rename fails, the iteration calls SkipWithError, so a broken run is reported rather than quietly timed. I check the write result against the full size with a cast to ssize_t, so a short write counts as a failure. The directory fsync's result I don't treat as a failure. O_EXCL means a temporary file left behind by an earlier failed run makes later iterations fail loudly. That is worth keeping in mind when reading an error.

For stability, I drop the per-benchmark MinTime(2). Instead, main inserts defaults right after argv[0]: seven repetitions, random interleaving, aggregates-only display, and a min time of 0.3. Interleaving spreads each benchmark's repetitions across the whole run, so one slow stretch of the machine doesn't land on a single benchmark. Because these defaults come before the user's arguments, a later flag on the command line overrides them. Initialize gets the count and pointer from my own vector, and ReportUnrecognizedArguments gets the same pair.

RatioReporter currently records RT_Iteration runs. With repetitions on, those become per-repetition samples, and with aggregates-only display the reporter probably stops seeing them at all. So it now records only RT_Aggregate runs whose aggregate_name is "median", still skipping errored runs and converting to milliseconds as before. A side effect: if someone overrides the run to a single repetition, there is probably no median aggregate and the ratio rows would come out empty. I'll check how printRatios handles a missing entry.

To verify, I run the binary and confirm three things. All five benchmarks report for both sizes. The ratio table has load, save and save* rows for small and large. The safe peer leaves out-peer.xml in place and no temporary file behind. Repeated runs should give save and load ratios that agree much more closely than before, and save* should sit well above plain save on the small profile, where the fsyncs dominate.